The delivery figures query (due count, failed count, and age of the oldest due registration) joins every delivery row to its registration and filters afterwards. It gets slow as the deliveries table grows, and metrics scrapes call it often. Make it cheap while returning the same figures in both the SQLite and Postgres stores.

Today `deliveryFigures` in the SQLite store runs one aggregate over `deliveries d JOIN registrations r USING (number)`. It uses `count(*) FILTER` for the due and failed states and `min(r.received) FILTER` for the oldest due. So each call walks every delivery in every state and looks up its registration, even though only the due and failed rows matter. The result is cost that grows with the whole history of deliveries. Under frequent scraping this probably drags registration throughput down. I split it into scalar subqueries. Each count filters on one state, so it can read a partial index of that state alone. For the oldest due, I take the lowest due `number` and fetch that registration's `received`. This relies on numbers being handed out in the order registrations are received, which is probably true but needs a check.

In SQLite I force `INDEXED BY deliveries_due` for the `min(number)` lookup. That index probably needs to exist with a matching WHERE clause, or the statement fails to prepare, so I have to check how the schema defines it. The Postgres store gets the same rewrite without the hint. When nothing is due, `min` is NULL and `coalesce` still yields 0. A test should check that both counts and the age come out the same as before, both with no deliveries due and with several due in mixed order.